Running the logging tests under a thread sanitizer gives reports we can't trust, because the Qt build isn't instrumented. Qt's threads and mutexes are invisible to the tool, so their synchronization goes unseen. We want the concurrent-logging and singleton tests, and the log handler's locking, to be visible to TSan so that its results mean something.

The multithreaded logging test starts eight QThread::create workers. Each one writes kLines qDebug lines. The test then waits on each thread with a 120000 ms timeout and deletes it. The log handler serializes writes with a static QMutex. Because Qt is not instrumented, the sanitizer cannot see the thread start, the join, or the lock as happens-before edges, so it reports races that may not be real. I'll switch the test to std::thread and join(), and the handler to std::mutex with std::lock_guard. That keeps the same non-recursive locking while making the synchronization visible to the tool. I'll leave a comment explaining why it isn't QMutex.

The ChannelManager singleton test has the same shape. It uses a QScopedPointer<QThread> and a 60000 ms wait, so it needs the same treatment. One trade-off is that join() has no timeout, so a hang blocks the run instead of failing a QVERIFY. The assertions stay the same: exactly kThreads * kLines lines after the offset, and the same instance returned from both threads.